The program's process-wide X state is spread across separate globals: the display, the app context, the toplevel widget and the resource struct `app_res`. Every file reaches for them directly. These should live together in one program object so the shared state has a single owner, and tests and code across the project should use it.

Right now the scroll-bar test sets `app_res.scrollBar` before making a note. When a note is resized, it calls `XSync(display, False)` and `XtAppProcessEvent(app_context, XtIMXEvent)` on the bare globals. The same bare names turn up in the shared test helpers such as `Pump`, `PopupsNamed` and `KeyPressOn`, in the test `main`, in the UTF-8 note tests and in the single-instance lock code. Because the state is loose, it is hard to see what counts as program state, or to save and restore it as one piece around a test. The UTF-8 tests already hold a `ProgramStateGuard`.

I am gathering these into a single `program` object with fields `display`, `app_context`, `toplevel` and `res`. Every user becomes a mechanical rename. I am not adding per-call accessor functions. The field form keeps call sites close to what they were and changes no behaviour. In this file, `Make` and the resize-and-process path need updating. Wherever the old globals were declared still needs a look so that none are left behind. The existing tests should pass unchanged, since nothing observable changes.